Starting the program with a ledger file on the command line does nothing. Double-clicking a ledger in the file manager, or typing the program name followed by a path, still brings back whatever ledger was remembered from last time, and the named file is ignored. When a ledger is named, that ledger should open at start-up in place of the remembered one. A relative path should be resolved against the folder the program was started from. A named file that does not exist should give the usual missing-file message. Extra arguments the program does not use should be reported on standard error rather than silently dropped.

Right now `main` builds the QApplication, installs translators and creates the services. It then starts `ApplicationLifecycle` with a config holding ".", the exit callback and the new-ledger log directory. argv is never read after Qt takes its own options out. Nothing carries a ledger path from the command line into the lifecycle. `start()` only offers back a crashed new ledger or reopens the remembered one. Services also has no ledger history in it yet, so the window and file commands have nowhere to record which ledger was opened.

I want the parsing itself in a small helper in the workspace layer, `readStartupArguments`. It takes the remaining arguments as strings plus the current directory and returns the chosen ledger and the ignored arguments. That keeps it testable without a real argv. `main` only adapts argv, takes `current_path` through an `error_code` overload so a missing working directory can't throw, and prints each ignored argument to stderr with the `kIgnoredArgument` prefix. Paths stay as the bytes given, because Japanese file names must survive unchanged. I read argv after QApplication is constructed, so Qt's own switches are already gone. Then I add the ledger as a fourth field of the lifecycle config. `start()` opens it instead of the remembered one, which it reopens only when nothing was restored from a crash. The open goes through the normal commands, so a missing file gets `kFileMissing` and the workspace stays empty. I also create a `LedgerHistory` on the default file and put it into Services, so a ledger opened this way is recorded as recent.

Other Services users need the new member. A bench file can point its history at a temp directory so it never touches the user's settings, and the existing lifecycle tests need the extra empty field. Tests should cover three cases: an absolute path opens and lands in history, a relative path with `..` resolves against the caller's folder, and a gone path shows exactly one missing-file message while the window still appears.